Each test picks its own wait limit for hangs: 60 s, 40 s, 30 s, 20 s or 10 s. On a loaded host the shorter ones fail tests that are only slow. I want one shared hang limit that every test uses, so a slow machine can be handled in one place.

In this catalogue test, lupdate runs through QProcess, and ASSERT_TRUE(lupdate.waitForFinished(60000)) guards against it hanging. The 60000 is a bare literal. The other end-to-end and process tests each use their own figure too (20000, 30000, 40000, 60000, 60s, 10000). None of these numbers is meant to measure timing. Each one only keeps a stuck run from blocking forever. Because each test chose its own value, a busy host can trip the short ones while the long ones pass, and nothing ties them together.

I'm routing all of these through one shared bound in a small support header. It offers a millisecond value for APIs that take an int, like waitForFinished, plus a chrono form for callers that use durations. Here that means including the header and passing the millisecond constant. The exit-code check after the wait stays as it is. Short waits that are deliberate, such as runLoop(3000, …) used as a pause, are not hang guards and should keep their own values. Tests should still fail the same way when a process really hangs, only later.